When the panel switches the emulated processor into a program/preview mode, only the mode byte changes. The per-layer preview state is left stale, so some layers may appear in neither half. Entering such a mode should put every layer that is not on program onto preview, as the real device does.

Today SetPvwMode copies c.b[0] into PVWMODEINFO.PVWMODE. It then acks and replies with record 20, and it never touches PVWSTATE. Anything left over in PVWSTATE from earlier stays as it was. A layer that is neither on program nor flagged for preview then has no place to show. The console's new pvwmode command already recomputes PVWSTATE from PGMSTATE, so the panel path should match it when entering a mode. I'll read the mode into a reference to PVWMODEINFO. When it is 1 or 2, I'll loop over kLayers and set PVWSTATE[i] to 0 where PGMSTATE[i] is nonzero and to 1 otherwise.

For mode 0 and any other value, I leave PVWSTATE untouched. The console command, by contrast, clears it for mode 0, and I'm probably not sure the device clears on exit, so I'll leave that behaviour alone here. The ack and the record-20 reply stay as they are, and the reply now carries the updated states. A test should set a mix of PGMSTATE bits and send mode 1 and mode 2. It should check that the replied PVWSTATE is the complement of PGMSTATE, and that mode 0 does not change PVWSTATE.